When a data_definition structure is built as a value, its "type" field needs to be a string value naming the definition's kind, such as "LONG", "OPTIONAL" or "STRUCTURE". Right now nothing in the data definition header produces that value or exposes such a converter. Callers need one, reachable as a function pointer, to fill the field the same way every time.

The header declares the definition classes and already pulls in DataType.h, and GetDataTypeName provides the kind's name as text. What is missing is one shared way to turn a DataType into a StringValue for the "type" field, plus a way to hand that conversion around as a plain function pointer. I'll declare DataTypeToValue, which wraps GetDataTypeName in StringValue::Create. I'll also add a DataTypeToValueConverter typedef and a getter that returns &DataTypeToValue. Because StringValue now appears in the declarations, the header has to include DataValue.h.

The name comes from GetType(), not from ToString(). An IsOneOf therefore reports "STRING", and a union case reports "OPTIONAL", which matches what its ToString already returns. The comment should say that callers pass the definition's own kind. The test should check that the getter returns the same address as DataTypeToValue. It should also check that each result has type STRING and carries the expected name for several definition kinds, and check the odd names for UNKNOWN ("_UNKNOWN") and INTERNALC ("INTERNALC").